The palette editor and palette chart tool windows cannot be opened yet. Asking for either one falls through the tool-window factory, and both are reported as not built. Users need both windows to be openable so they can inspect and edit level palettes alongside the existing editors.

At the moment, createToolWindow builds windows such as ScreenEd, EnemEd and LevelMap, and its default branch catches everything else. toolWindowIsBuilt returns true only for a fixed set of ids. WindowId::PalEd and WindowId::PalChart already exist as ids, but neither function handles them, so nothing can be constructed for them and callers treat them as unavailable. The PalEd and PalChart classes under gui/render are what I am wiring in. Each takes (hub, parent), the same as the other windows. I am adding factory cases and matching entries in toolWindowIsBuilt rather than some separate registration path, because that keeps the two switches in step the way they are for every other window.

The test fake hub needs a paletteEdited(PaletteChange) recorder so edits can be observed. Its windowName also gains a LevelMap entry, since LevelMap was returning "?" before. Tests should pin down three things. Both ids report as built. createToolWindow returns a non-null window for each. A palette edit records paletteEdited(Colours) or paletteEdited(Animations) as appropriate.